When a photo cannot be added or updated because the disk holding the photo album is full, the user today gets the generic message that the files "could not be written into the album's folders", followed by the system's reason. That hides the one cause the user can actually fix. The user should be told plainly that the disk holding the photo album is full, with the system's reason after it. Any other write failure should keep its current wording. Callers that add photos in bulk should also be able to tell a full disk apart from other write failures.

Right now the photo-file helpers report a failure only as a QString of the system's reason. writePhotoFiles returns an empty string on success, and PhotoFilesFromPng::failure is a string too. notWritten(reason) prefixes that text with the fixed kNotWritten wording. placeNew turns errno into text with std::strerror, so by the time anyone builds a message the errno is gone. Nothing can tell ENOSPC from any other error except by parsing localized text, and that is not worth trying.

So I'm carrying the WriteFailure that the saved-file layer already produces (a reason plus a systemError) through these APIs. writePhotoFiles returns it, PhotoFilesFromPng holds it, and notWritten takes it. notWritten then checks db::diskFull(failure.systemError). On a full disk it says "the disk that holds the photo album is full (…)"; otherwise it gives the old wording with ": reason" after it. kNotWritten goes away because nothing should build the message outside notWritten anymore. placeNew reports through WriteFailure::ofSystem. PlacedPhoto gains a diskFull flag, because the rename step can also fail for want of room and callers need that as a fact, not a parsed string.

Callers have to follow. Folder-creation failures only have a reason string, so they wrap it as notWritten({reason}) with no system error, which is probably never treated as a full disk. The batch importer maps a full disk to its own fault so it can stop rather than retrying each photo. Tests should pin down three things: ENOSPC gives the full-disk wording, another errno gives the old wording, and a reason-only failure gives the old wording.